The split runner starts an external helper, and nothing checks what that helper inherits from the editor. A host may run the editor with a pipe on standard input, descriptors left open across exec, SIGPIPE ignored, or signals blocked. If any of that reaches the helper, it can misbehave or hold the editor's resources. The helper should get only its output pipe: standard input and error on /dev/null, no other descriptors, default signal handling, nothing blocked, and a process group of its own. The fake helper's TALVEX_PTSL_RECORD report needs to show this so a test can check it.

The fake helper already writes a JSON object to the file named by TALVEX_PTSL_RECORD. It holds its pid, its arguments, the request text and, when there is one, a child pid. It is written whole and then renamed, so the test never reads half of it. That tells a test what it was asked to do but nothing about the state it was started in. So I can't write a test that proves the runner cleans up the inheritance before exec. The helper itself is the natural place to look. It sees its own state as it was at exec. From outside, through /proc/<pid>, the test would race a process that exits quickly.

I'll add six fields to the same object. For stdin and stderr I readlink /proc/self/fd/0 and /proc/self/fd/2 into a 256-byte buffer, reading at most size minus one so the text stays terminated. If readlink fails I record an empty string. For descriptors I list /proc/self/fd. I skip the dot entries and the directory's own descriptor from dirfd, and sort the numbers, so the test can compare against "[0, 1, 2]" exactly. For SIGPIPE I query the current disposition with sigaction and record whether it is SIG_IGN. For blocked signals I query the mask with sigprocmask and report members from 1 up to 31. Real-time signals are left out, which is enough for the cases a host realistically sets. Last, I record whether getpgrp equals getpid.

There are edge cases. The descriptor list must be taken while the helper holds nothing open of its own. I still need to check that the request file is closed by the time record runs. The record file itself is only opened afterwards, when it is written. Standard output is the runner's pipe, so I don't record its link; the descriptor list covers it. All of this relies on /proc, so it is Linux-only, which should be fine for this test helper. sigprocmask on the helper's main thread reads the mask it inherited, since the helper probably doesn't start threads before recording.

The header comment has to say what the record now holds. I also need algorithm, dirent.h and vector.

The test should set up a hostile parent. That means a pipe dup2'd over stdin, SIGPIPE ignored, and SIGUSR1 blocked on the thread that calls start, because the runner's worker inherits that mask. It then restores everything after the run. It should expect stdin and stderr to be /dev/null, descriptors exactly [0, 1, 2], SIGPIPE not ignored, no blocked signals, and the helper leading its own process group. Any of these failing probably means the runner's spawn path needs fixing too.